The Windows kill test for the config writer, which repeatedly launches a writer process and kills it mid-save, sometimes fails under Wine. This happens because a process launch is occasionally refused with an internal error while Wine is still tearing down the writer killed just before. The failure is spurious and makes the test flaky. A transient refusal like this should not fail a round. A launch that keeps failing still should.

Right now each round of KilledWindowsWriterLeavesOldOrNewFileAndNoTempPileUp calls CreateProcessW once, wrapped directly in ASSERT_TRUE, and reports GetLastError in the failure message. Under Wine that call occasionally returns ERROR_INTERNAL_ERROR, probably because the previously killed writer has not finished going away. The same call succeeds shortly afterwards, so the assertion is catching an environment hiccup and not a real defect. I want a bounded retry: a handful of attempts with a short pause between them, and no pause before the first attempt.

I'll keep the number of attempts and the pause length as named constants next to the existing writer timeouts. That keeps the tuning visible, and I'll add a comment explaining the Wine behaviour. I'll remember the error code from the last failed attempt, because reading GetLastError after the loop could report something unrelated. The assertion stays and still carries the round number and the error, so a launch that never succeeds fails exactly as clearly as before. I'm choosing to retry on any error, not only ERROR_INTERNAL_ERROR. That is simpler, and it costs at most a few hundred milliseconds before an honest failure. Startup and info can be reused across attempts, since a failed CreateProcessW hands back no handles to wrap. The handle wrapping afterwards stays untouched. No other code needs to change.